When neither the video renderer nor any filter in front of it offers colour controls, for example the plain Video Renderer fed by a decoder without a processing amplifier, moving a colour slider still shows the label that points at the decoder's controls. That label promises something that does nothing. The label should say plainly that no colour controls are available in that case. The video window should also be able to report whether any colour control can act on the current picture, so the main window can set the sliders' state. While no picture is open, it should not claim that controls are missing.

Today `ApplyVideoColor` works through the renderer kinds. VMR9 uses its mixer's processing amplifier, unless the input is YV12. The overlay kinds use the overlay pin's surface colour controls. VMR7, the plain renderer and no renderer have no controls of their own. In the cases that end with the decoder's controls, step 6 calls `labels.ShowControls(ColorControlsLabel(decoder))`. Nothing checks whether a decoder actually offers anything, so the decoder label appears even when the graph has no `IAMVideoProcAmp` anywhere.

The fix needs one more fact in `TColorRenderer`: whether a filter upstream of the renderer offers colour controls. I'll add a `DecoderControls` field that defaults to true. Existing callers and the table of test cases then keep their current labels, and only the callers that probe the graph change anything. In step 6, when the decoder's controls are meant but `DecoderControls` is false, the label becomes `NoColorControlsLabel` instead of `ColorControlsLabel(decoder)`. The `vrNone` case already returns before step 6, so with no renderer nothing is shown, as before.

To fill the field, I'll walk the graph breadth-first from the renderer through its connected input pins. The first upstream filter that answers `IAMVideoProcAmp` decides the result. A walk is needed because filters can sit between the decoder and the renderer. The plain renderer now has a "Frame Grabber" in front of it, so only checking the renderer's immediate neighbour would miss the decoder. `QueryPinInfo` hands back an AddRef'd filter, so I attach it rather than copy it. I cap the walk at 32 filters, which is far more than a real graph in front of a renderer holds and keeps a malformed graph from running on. A null renderer pointer, a pin that is not connected, or an output pin is skipped. The renderer itself, at index 0, is never tested for the interface; only the filters it reads from are.

For the sliders' state, `ApplyVideoColor` is the wrong place because it acts on a value. I need a read-only question instead, so I'll pull the probing that `ApplyVideoColor` does per kind into `RendererHasColorControls`. For VMR9 the mixer must be present, the input must not be YV12, `GetProcAmpControl` must succeed, and one of the low four flag bits must be set. For the overlays, `GetOverlaySurfaceColorControls` must succeed with one of those bits. Every other kind answers false. `TVideoForm::ColorControlsAvailable` then builds the same `TColorRenderer` that `SetVideoColor` builds and ORs the two checks. When there is no `FRenderer` it returns true, since with no picture there is nothing to say. `SetVideoColor` also has to set `DecoderControls` from the upstream walk before calling `ApplyVideoColor`.

Both new functions belong in the header next to `ApplyVideoColor`, so the unit tests can reach them, and `<vector>` is needed for the walk's queue.

The tests should pin down four things. The label table gets rows with `DecoderControls` false: the plain renderer and an overlay lacking the bit should show `NoColorControlsLabel`, while no renderer still shows nothing. `RendererHasColorControls` should be true for an overlay pin with a brightness bit. It should be false for an overlay pin that fails, for an overlay with no pin, for the plain renderer, and for VMR9 with no mixer. On a real graph, the plain renderer behind the frame grabber with a decoder offering no processing amplifier should give `ColorControlsAvailable()` false, which also shows that the walk passes through the grabber. The test that looks for the renderer behind the video pin probably needs to step over that grabber too.